The restore code builds its temporary and kept-copy file names by calling the POSIX process-id call directly and including the Unix header for it. That ties it to one platform. The process id should come from the project's platform layer, as other platform details already do, so restore code no longer depends on Unix headers.

Right now KeepTempName includes <unistd.h> and calls ::getpid() itself to build names of the form folder + ".vk-restore-keep-" + pid + "-" + counter. It loops until fs.Stat reports that no such file exists. The temporary-file helper in RestoreItem builds its names the same way with the ".vk-restore-" prefix, but it loops on fs.CreateNew rather than on fs.Stat. The platform layer already calls ::getpid() inside ThisMachine to fill me.pid. So the cleanest fix is to move that call into a small ThisProcessId() function declared next to ProcessAlive in MachineIdentity.h, and have ThisMachine use it as well. I prefer this to reusing ThisMachine(fs).pid, because that would also read machine-id files just to get a number.

In this file I drop <unistd.h> and include platform/MachineIdentity.h. The name format, the static atomic counter and the Stat loop stay exactly as they are. Both restore files need the same edit. A test should check that the kept-copy name still begins with the folder, then ".vk-restore-keep-", then the current process id, and that it skips names that already exist.